When tilebench cannot build its matrices because memory runs out, the allocation code prints a message and calls std::exit itself, deep inside the run. Any program that shares this code, and any test of it, loses control at that point. A failure escaping the body of a program ends in a generic status 1, even when it is a deliberate refusal such as bad input or too little memory. The refusal should travel up to main and end there with its own message and its own documented exit status, as one line on standard error.

Today guarded_main runs a body and catches std::exception and everything else. It prints "<program>: <what>" and returns exit_failure, so every escape ends as status 1. allocate_or_exit in the matrix builder works around this by printing "tilebench: out of memory while building the matrices" and calling std::exit(exit_out_of_memory) on the spot. tilebench's main does not go through guarded_main at all. I want refusals to be ordinary values that carry a status and a message. So I am adding a Refusal struct to exit_status.h. guarded_main catches it before std::exception, prints it with the program prefix, and returns its status. I considered deriving Refusal from std::runtime_error, but then the std::exception handler would swallow it unless the ordering stayed right, and it would still need a status field. A plain struct keeps the two paths clearly apart.

Beyond this file, the allocator becomes allocate_or_refuse and throws Refusal{exit_out_of_memory, ...}. Because it now value-initialises, C starts at zero without the explicit loop, and filling moves to fill_from_draws. tilebench's main becomes a static run wrapped by guarded_main("tilebench", ...). The comments in bench.h on create_matrices and run_benchmark should now say "throws a Refusal". The other callers of run_benchmark probably also need to be wrapped, which is still to check.

The test drives guarded_main with "prog" and captures stderr. A normal return of 7 passes through with no output. A Refusal with exit_out_of_memory gives 3 and "prog: too big: 3 GiB". A runtime_error gives 1 and its message. A bad_alloc gives 1 and "std::bad_alloc". A thrown int gives 1 and "prog: failed".